Directory searches turn any character the local code page lacks into "?". A search for a name like "Şəhla" from a Windows-1251 client, or for an e-mail with such letters, therefore never matches, even on newer servers that accept UTF-8. Search texts, keywords and e-mail addresses should still go out in the code page when it holds every character, so older servers keep matching, and in UTF-8 otherwise.

Today PutTextField, PutCodeWithKeywords and BuildCliSearchByMail all encode their text with Utf8TextToAnsi. That falls back to "?" for unmappable characters, so part of the query is lost before it is sent. These texts carry no character set. Replies are already read as UTF-8 when valid and as the code page otherwise, which is the logic in CharSetTextToUtf8's default branch. So the outgoing side can mirror that: use Utf8TextToAnsiExactly, and if it fails, send ValidUtf8(Text) instead. I'll put both directions in a shared helper pair, Utf8ToFreeText and FreeTextToUtf8, and point CharSetTextToUtf8's default at the latter. I won't switch everything to UTF-8, because older servers only match code-page text. Passwords stay on the "?" path, since the server compares them in the code page.

Edge cases: a literal "?" that fits the code page must pass through unchanged. Invalid UTF-8 input should become U+FFFD rather than raw bytes. Empty text still skips the field in PutTextField, while the mail search still sends its tag for an empty address. Tests should pin down the exact request bytes for the name, mail and white-pages searches with mixed fitting and non-fitting fields. They should also check that a text sent out reads back the same, and the file header comment needs updating.